OutputManager keeps two booleans that mean the same thing, shuttingDown_ and shutDown_, and shutdown() always sets both together. Some checks test one flag, some the other, and some test both. This is confusing and could let the two drift apart later. We want one flag that marks the manager as shut down, used the same way in every guard.

Right now shutdown() returns early if it has already run, then sets shutDown_ and right after it shuttingDown_. After that first line nothing is between them, so from outside the two always hold the same value. The guards use them unevenly. beginTargetStart, releaseRuntime, handleOutputLetGo, armOutputWatch, watchOutputs and the canvas helpers test only shuttingDown_. applyDeferredContextChange, prepareSceneCollectionChange, reloadSettingsForProfile, migrateObsSceneIdentities and the vertical-canvas retry lambda test both. Nothing gains from having two flags, and a later edit that sets only one would quietly break half the guards.

I keep shutDown_ because it already guards against shutdown() running twice. I drop shuttingDown_ from the header and from shutdown(), switch each single-flag check over to shutDown_, and reduce each "shuttingDown_ || shutDown_" to just shutDown_. I also add a header comment saying shutDown_ is set once, by shutdown. Behavior should not change. A test should check that after shutdown() beginTargetStart returns false, ensureModuleCanvas fails with its shut-down message, and releaseRuntime releases outputs right away. I should also grep for any other use of shuttingDown_ left in the project.